The desktop control tests drive the knob, the vertical switch, the two-state button and the mic pad with real mouse input, but the knob with MIDI learn has no such test. Its right-click menu is not exercised anywhere. A regression could go unnoticed: the menu might not open, choosing "Learn" might send the wrong action message, dismissing the menu might still trigger a learn, or the right-click handling might break ordinary left-button turning. I want a desktop test that checks each of these on a real window.

The test panel holds one instance of each control family, each with a coded filmstrip and fixed bounds. Each test in the ControlsDesktop fixture sends synthetic X input through the xinput helpers and pumps the message loop with desktop::runUntil or runFor. The MIDI-learn knob, TorvelKnobMidiLearn, is not on the panel, so nothing drives it under real input. Its menu is a separate desktop window shown asynchronously, and that behaviour is the part most likely to break quietly.

First I add a TorvelKnobMidiLearn named "gain" to the panel. I give it its own 101-frame filmstrip at 66 by 70 and place it at x 300 beside the plain knob, so clicks meant for one cannot land on the other. It goes into the same addAndMakeVisible list as the other controls.

Finding the popup is the awkward part. I can't reach the menu object from the test without adding hooks to the control. So I count Desktop components before the right click, wait until the count goes up, and take the newest one as the menu. After a short runFor to let it settle, I click 30 by 12 logical pixels inside its top-left corner, which should land on the first item. My assumption is that the first item is "Learn", so I need to check the menu's layout in the control. That point is in logical coordinates while xinput works in physical ones, so I convert it with logicalToPhysical. The screenPoint and screenCentre helpers probably do this conversion already for component-relative points. Then I wait for exactly one action message and require the exact text "TorvelKnobMidiLearn midiLearn paramName:gain". I also wait for the window count to return to the starting value, so the next step begins with no menu open.

Dismissal is a negative check, and those are easy to get wrong by asserting too early. So I open the menu again and click the panel at 100, 100, which is left of the menu. I wait for the menu window to disappear. Then I send a "marker" action message from the knob itself. Action messages are delivered asynchronously, so once the marker arrives, any stray learn message queued earlier would already have come in. Expecting exactly two messages then proves the dismissal sent nothing, without using an arbitrary sleep.

Last, I check that left-button turning still works after the right-click handling. I drag vertically from y 60 up to y 10 in 10 steps and use the existing waitForReleases helper. Then I expect the value to be near 0.2 within 0.005. That number depends on the knob family's drag sensitivity, so it should match the plain knob's existing drag expectation. I remove the listener at the end, because the recorder is a local and must not outlive the test while still registered.

The desktop support header also gets its Linux-only include block re-indented. That is only formatting and changes nothing about how the tests run. Overall the test pins down four things: the menu opens on right click, "Learn" sends the exact message with the parameter name, clicking outside dismisses the menu without sending anything, and left-drag turning is unaffected.